Choosing an impulse response, whether a factory one or a user file, currently calls straight into JUCE's convolution engine from the message thread. The engine only accepts loads from the thread that runs it, because its request slot and queue assume a single writer, so a load can race with audio processing. Responses chosen from the UI should reach the engine from the audio side without either thread waiting, and only the most recent choice should count.

Today the processor's loadImpulseRef and loadImpulseResponse call convolver.convolution.loadImpulseResponse directly on the message thread, for static factory bytes and for user files cut at maxFrames. JUCE's Convolution queues that load through a slot with a single writer, and the thread that writes it should be the one that processes. So while audio runs, two threads touch the engine's request state. The fix is to post the request and have the audio thread hand it to the engine. A lock or a copy of the IR data on the audio thread would both defeat the point.

I'll use a triple buffer of Request slots inside Convolver. The message thread fills its own slot, then exchanges it into an atomic middle index with a "new" bit set. At the start of process, takeRequest checks the bit and, if set, swaps its reading slot for the middle one and issues the load. Neither side waits, and an older request that was never taken is simply overwritten, which matches JUCE's own latest-wins queue. The slot keeps its juce::File alive, so the audio thread never frees a string. The writer index has a single writer as long as callers hold the processor's state lock. prepare also calls takeRequest before convolution.prepare, so a request made before playback starts is built at once.

The fuzzer prepares the engine directly, so it must call takeRequest first or it will never see its file. A test should check that several quick requests end with only the last one loaded, and that a request made before prepare takes effect.